The account-checks page decides whether account types are chosen on both sides, and how many types a movement kind allows, by reading the list widgets' selection counts directly. These rules cannot be tested without building the page. They should be plain functions over the selected types, shared with the other satellite pages, and behave as they do now.

Right now ControlloTipiImpostati requires SelCount() > 0 on both LIST_TIPIAVERE and LIST_TIPIDARE. ControlloNumeroTipi normalizes the movement-kind text. Only when it is "1" or "2" does it require fewer than two selections on each side. Any other text passes. Both checks read widget state, so they can only be exercised through the full page. The other satellite pages are already moving their messages and company checks into a satellite_rules module, so I'll put these two rules there as well. They take the selected types per side (dare, then avere) as gathered by selectedTypes.

The kind arrives as text, but I'll parse it with toInt and pass -1 when it isn't a number, so the rule works on an integer. One edge case needs care. Strings that aren't exactly "1" or "2" but still parse to 1 or 2, such as "01" or "+1", would now be limited where before they passed. That probably needs a look at what NormalizzaStringa returns. Tests should pin down four things: an empty side fails the first rule, kinds 1 and 2 refuse two or more types on either side, other kinds accept any count, and -1 is accepted.